The end-to-end tests and the X display unit tests each carry their own code that scans /proc for a process's children, and they parse it slightly differently. Both suites should list children the same way from one shared place, so a fix to the parsing reaches every caller.

Here, childrenNamed opens /proc with opendir and treats every numeric entry as a process. It reads that entry's stat with readFile and parses "pid (name) state ppid". It keeps a pid when the ppid matches and the name is empty or equals "(name)". The XDisplay test has its own children() that does almost the same with fs::directory_iterator and std::ifstream. That version has no name filter, and it leans on the comment that our names hold no space. A removed comment in the e2e support code notes that a stream throws when a /proc file goes with its process halfway through, so the test's copy is the weaker one.

I am moving childrenNamed out of this file into a shared posix/Children.h. The e2e header then includes that header instead of declaring the function. The test's children() becomes childrenNamed(getpid()), so the shared declaration probably gives the name an empty default. I can drop the dirent include here, but I still need to check that nothing else in the file uses it. stateOf and procOf stay. A test should pin down that children() still returns exactly this process's unreaped children, and that a child ending mid-scan neither throws nor stops the listing.